The daemon's built-in application providers have nothing for DEVONthink, so clients cannot reach DEVONthink tools through it the way they already reach Bookends or OmniFocus. DEVONthink should be offered as a built-in provider at the dev feature tier, in a fixed position in the daemon's order, and it must answer only its own tool.

Right now makeApplicationProviders builds a fixed list. It starts with bookends and omnifocus_consolidated at beta, then time-server at beta, then contacts, notes and the other Apple-app providers at dev, with maps last. The test BuiltInTheDaemonsOrderWithIdsAndTiers pins this exact list of (providerID, featureTier) pairs. It also checks that each tool name is accepted by exactly one provider. I'm adding a DevonThinkProvider with id "devonthink" at FeatureTier::dev, built from services.scriptRunner the way Bookends and OmniFocus are, since it probably also drives the app through scripts. I'm putting it right after omnifocus_consolidated so the script-driven document apps stay together. Appending it after maps would also work, but it would split them up.

The test needs two updates. The expected vector gets {"devonthink", FeatureTier::dev} in that position, and "devonthink" joins the tool list in the uniqueness loop. The loop then proves that exactly one provider claims the "devonthink" tool. This assumes the new provider's canHandle accepts that exact name, which I still need to confirm. Because the loop counts providers for each tool, it also catches overlap in both directions. If the new provider claims "omnifocus", or an existing one claims "devonthink", that tool's count rises above one. The new header also needs to be included in the factory.